Several GUI tests wait for something asynchronous, such as the process coming to the foreground, an alert appearing, a popup menu opening or closing, or an update check finishing. Each does this with its own hand-written loop that pumps the message queue in 20 ms slices up to a fixed count. The copies are noisy and easy to get subtly wrong, and they hide what is being waited for. The tests should state each wait as one clear condition with one overall time budget, and keep today's timeouts and behaviour unchanged.

Today every wait in these fixtures is a for loop over pumpMessages (20) that stops once a condition holds or the iteration cap is hit. The caps are 100 for the foreground check and the menu open/close lambdas, and 250 for the alert after "Check now" and for the update card in the editor test. The foreground helper also re-reads juce::Process::isForegroundProcess() after the loop and returns it. All of this repeats one pattern with the condition written negated inside the loop header. That form is harder to read, and flipping it by mistake would turn a wait into a no-op.

I'll use a shared pumpUntil from trelm::test, next to pumpMessages. It takes a predicate and a total budget in milliseconds, which I'll write as 100 * 20 and 250 * 20 so the old caps stay visible and nothing gets faster or slower. The predicate states the goal directly: currentAlert() != nullptr, shownMenuWindow() == nullptr, ! card->isChecking(), and so on. The foreground helper can return pumpUntil's result directly, so pumpUntil has to return whether the condition finally held. That helper probably needs a look to confirm it checks the condition once more at the deadline, so the result matches the old re-read. I prefer the helper to a local lambda in each file because both the menu and editor test files need it, each with its own using-declaration.

The assertions after each wait stay as they are. ASSERT_NE on the alert and EXPECT_FALSE on isChecking still give the failure messages, and the pumpMessages (50) layout pause after the menu opens is kept. pumpUntil should return early as soon as the predicate holds. It should also not wait past the budget, and it must not skip pumping when the condition is already true on entry in a way that changes timing-sensitive tests.